Every fault test in the links suite, and in the other fault suites, opens with the same four lines. They create a temporary folder, build dms.fdb with some invoice keys, start a simulated service and write job.xml pointing at both. The copies drift apart and hide what each test is really about. The set-up should be written once and shared, so that each test states only its keys and any service options.

Right now each links test builds a PastaTemporaria, calls CriarBanco with hand-listed keys such as Chave(50, 0) and Chave(50, 1), starts a ServicoSimulado and writes job.xml through EscreverArquivo and Job. The symlinked-Work test does the same with a single Chave(51, 0). The signal, lost-connection, interruption and write-on-wait suites repeat the same sequence. I'll use the shared Cenario fixture in the support header. It takes the keys, optional service Opcoes and an optional simultaneas value, and owns pasta, chaves and servico. The hand-listed keys become Chaves(50, 2) and Chaves(51, 1), which probably produce the same keys as the explicit Chave calls. I need to check that against Chaves before I rely on it.

I bind pasta and servico as const references so the rest of each test body reads the same as before. The Work test never uses servico, so I drop that binding. Cenario's members have to be declared in the right order: the service must exist before job.xml is written, since the job needs its Url. Tests that need a different job, such as FileSystem output, can rewrite it through EscreverJob. The existing tests should still pass unchanged, because they already pin the behaviour down.